The buffer file layout sizes (information body size, record word size, block size, block number limit, info magic) are defined in several libraries under different names. They should come from one shared place with consistent naming, so the reader, capture writer, transfer code and fuzz harness cannot drift apart.

The fuzz harness writes the input to a file and opens it with textlib::BufferReader. Any input shorter than textlib::kInfoBodySize must fail to open. Otherwise the file must open as a single file, and RecordCount() must lie between 0 and (size minus the body size) divided by 4. BufferReader::OpenSingleFile enforces the same bound itself. It clamps the stored count against the mapped size less the body size, divided by 4. That reader is switching to pcbuffer::kInfoBodySize, and pcbuffer's other names are moving to the k prefix too (kBlockNumberLimit, kRecordBytes, kBlockBytes). So the harness has to take its size from that same shared constant, not from a textlib copy.

I could keep a textlib alias, but that is exactly the kind of duplicate this cleanup removes. If the harness and the reader ever disagree on the body size, the fuzzer aborts on valid inputs or misses real overreads. The edge cases stay as they are. An input exactly the size of the body opens with zero records. Reading at index count, and at -1, must still be handled, and the read at count must return 0. The harness logic does not change; only the constant it reads does.